The dialogs lay out their OK and Cancel buttons by hand: a stretch followed by the buttons in fixed order, or a lone button pinned to one grid cell. Because of this the buttons ignore the platform's order and spacing conventions, and each dialog looks slightly different. The AddProg dialog, along with its sibling dialogs, should present its buttons the way the platform expects, so they look and behave natively.

In AddProg's constructor the OK and Cancel push buttons go into a QHBoxLayout, after an addStretch() call that pushes them right. That layout spans row 11, columns 0 to 1, of the grid. The OK-then-Cancel order is therefore hardcoded, which is wrong on platforms that put Cancel first, and the spacing is whatever the layout gives rather than the style's button-box metrics. I'll swap in a QDialogButtonBox parented to the dialog, spanning the same grid cells. OK gets AcceptRole and Cancel gets RejectRole. This lets Qt choose the order and alignment. Since the buttons already exist and keep their own clicked connections, I'll add them with addButton rather than using standard buttons. That keeps their labels, mnemonics and handlers. I won't wire up the box's accepted/rejected signals, because that would run the handlers twice.

The same change applies to the Save, Config, SelectDUN and SoundChooser dialogs. Where QHBoxLayout is no longer used, its include should go. Config's mnemonics also change. A test should check that both buttons end up inside the button box with the right roles, and that clicking each one still triggers its existing handler exactly once.